Some lines in the form-layout test and its helpers run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change to what the test checks. In the scroller helper, a scroll area may briefly have no content widget, and following it then should not crash.

In this test file, the check that scrolling the horizontal bar brings each control into view sits on one long call line. That line overruns the width the other lines keep to. The vertical check just above it still fits, so only the horizontal one needs breaking. I'll wrap the call with its failure message on the next line and keep the arguments and the control's object name unchanged. The vertical and whole-visibility checks and the counter stay as they are. This is purely a layout change, and the test's behaviour must not shift.

The same width limit probably hits the companion files. Those include the size computation bounded to the inside area, the alignment and group-label rectangle lines, and the long bilingual offer string. I'll break that string into concatenated literals so the text stays identical. In the scroller's follow(), I'll return early when pages_ has no widget rather than dereferencing a null pointer. A test run should pass as before, with the same controls checked.